The HTML page extension setting is a bare int: 0 means ".htm", 1 means ".html". The settings loader, the options dialog, the converter's PageExtension and the tests each hard-code that mapping by hand, and the loader has its own literal 0 as the default. We want the extension handled as a typed value with one agreed default. Stored indexes and the dialog's order must stay as they are, so existing settings keep working. Unknown stored values must still fall back to ".htm".

Today LoadHtmlExportOptions reads "expTipoExt" with a fallback of 0 and reduces any value other than 1 to 0. StoreHtmlExportOptions writes the int through std::to_string. The dialog's combo box lists ".htm" and ".html" in that order and assumes index equals value. The converter's member defaults to 1, so the converter and the program start from different defaults, and nothing ties the numbers together. I'm giving the extension a scoped enum with int values etHtm = 0 and etHtml = 1, pinned explicitly because they are the stored index and the combo index. I'm adding a named program default of etHtm, plus a helper that returns ".htm" or ".html", which both PageExtension and the dialog items use. I could just cast the stored int to the enum. I don't, because that would let 7 or a negative number become an enum value outside the two named ones. So the loader compares against each enumerator explicitly and otherwise takes kDefaultPageExtension, which is also the ReadInt fallback. Storing casts back to int, so the string stays "0" or "1".

The converter's own default stays etHtml, and I'm commenting on why that is separate from the program default. Every comparison site changes: the dialog's SetFrom and ApplyTo, and the tests' int expectations. The tests should pin down several things: nothing stored gives etHtm, "1" gives etHtml, "0" gives etHtm, and an unknown index like "7" gives the default. A store-then-read round trip should keep etHtm, and applying the dialog should still write "0" to the store.